Strict UTF-8 decoding of network bytes is repeated in more than one place. The Hue touchlink socket handler builds its own decoder inline, and discovery has its own private copy. Both should use one shared helper so that invalid input is treated the same way everywhere and the code has only one copy to maintain.

At present RZHue::socketDidReadData makes a stateless UTF-8 QStringDecoder, decodes the read bytes, and then checks the success and failure markers only if the decoder reported no error. Discovery has a near-identical private decodeUtf8 that returns std::nullopt on error. I want a single decodedUtf8 helper, declared in platform/Utf8.h with the same optional-returning shape, and both places should call it. Both files then drop their direct QStringDecoder includes. Discovery also changes in another way: web-supplied addresses now go through a host-only check.

In RZHue I could keep a separate readable flag. It is simpler to write value_or(QString()). An empty string contains neither marker, so undecodable input still skips the completion path, just as it does now. Tests should check three cases. A valid line with a marker still ends touchlink. Malformed UTF-8 that contains marker bytes ends nothing. Discovery behaves as before on bad UDP data.